The IMD statistics are a class with private figures, getter methods and a separate reset call. They are awkward to inspect, set up or compare in tests, and they do not match the plain data records the spectrum and display code already use. I want the statistics held as plain public data, with one free operation that counts a reading. The box texts, the 16-bit clamping, the rounding and the fresh start after twenty readings must all behave exactly as they do now.

Today `ImdStatistics::add` does several things in order. It clamps the raw reading to 16 bits through `asInt16`, bumps `count_`, and folds the reading into `best_`, `worst_` and the 32-bit `sum_`. It recomputes `average_` with `roundHalfEven`, then builds the summary, count and reading texts. Once `count_` reaches `kReadingsPerRound` it calls `reset()`, which writes the same values the member initializers already hold. That duplication is a small hazard: if a default ever changes, `reset()` can drift out of step with it. The getters add nothing beyond read access.

I'm turning the statistics into an aggregate with default member initializers. Starting afresh then becomes assigning a value-initialized `ImdStatistics{}`, so the "no reading" markers `kNoBest`/`kNoWorst` live in exactly one place. `hasReading()` stays on the struct because it reads naturally there. The counting becomes a free function taking the statistics by reference. That fits the free-function style the nearby display helpers use. I'm pulling the summary formatting into a small local helper so the texts stay readable.

The ordering matters and must be kept: texts are built before the fresh start. The twentieth reading therefore still reports a count of 20 and its own summary, and only afterwards does the record clear. The header needs the struct, the per-round constant moved to namespace scope, and the new declaration. Any callers that use `add`, `reset()` or the getters probably need updating, which I still need to check. Tests should pin down three things. First, the texts for the twentieth reading, followed by `hasReading()` returning false. Second, clamping of readings outside the int16 range. Third, half-even rounding of the average.